The window tests drive the operator's steps in several different ways. The remote-window tests keep their own small step runner just to handle "tab N". Other tests spell out clicks, typing and tab changes by hand. Some data tables also carry rows that repeat what neighbouring rows already cover. I want one way to run a list of operator steps on a bench, including tab changes, and I want every test file to use it. I also want the redundant rows gone, so the suites are shorter and easier to read and cheaper to keep in step when the window changes.

Right now the remote-window comparison test defines a local `prepare` in its anonymous namespace. It walks a step list, treats any step starting with "tab " as a tab change on `SSTab1`, and hands every other step to the shared `operate` one at a time. `compareWithOperator` calls it three times. It runs the setup on the remote bench and on the twin, and it runs the clicks on the twin after the commands have been sent. The cause of the wrapper is narrow: the shared step runner does not understand tab changes, so each file that needs them works around it. The startup and operator-action tests do it by calling `setCurrentIndex` by hand, typing into inputs and clicking buttons one by one.

The fix I want is for the shared runner to cover every step an operator takes. That means "click", "type", "enter", "pick", "menu" and "tab N". I also want `Bench` to have a `run` method that applies a step list to its window. With that, `prepare` has no reason to exist. The comparison becomes `remote.bench.run(setup)`, `twin.run(setup)` and, after the commands, `twin.run(clicks)`. I could keep `prepare` and just teach it the new verbs, but then the tab handling would still live in one test file while the others keep their hand-written sequences. Putting it in the shared helper lets the startup tests collapse sequences such as type, `cmdX1A`, `cmdLDAC`, "tab 3" into a single call, and the remote tests read the same way.

A few edge cases need care. "type" must keep text that contains spaces, so the runner joins every word after the name rather than taking only the third. An empty setup list, which most rows use, must simply do nothing. The "tab N" step has no control name in the usual sense, so I want to check how the shared runner reads its second word before I rely on it. Because "tab" now goes through the same path as everything else, a setup or click list can mix tab changes with clicks in any order. That ordering matters for rows that change pages mid-sequence.

While I am in the data tables, I want to drop rows that add no coverage. Probably "KT4420 9" in channels, "KT4421 X1A 14-bit" and "KT4412 DAC6" among the register writes, and the `*OPC?`, `SYST:ERR?` and "GPIO? low" queries. In the error table, probably the extra out-of-range and parse rows that hit the same codes (-222, -114, -224, -113) through the same path as rows that stay, and the -104 and -109 rows. I keep one representative per error code except -104 and -109, and per distinctive part quirk, such as the KT4412 button mapping and the KT4421 lack of a monitor. The operator-action tests get the same trimming. I should confirm each dropped row really has a surviving sibling on the same path before I delete it.

Other files follow from this. The test helper header needs the extended `operate` and whatever includes it uses. `Bench` needs its `run`. The startup and operator-action tests switch to step lists where that reads better. Direct calls such as `selectChannel` can stay where they are clearer.

The comparison's assertions should keep their current meaning. After the twin runs its clicks, either USB requests appeared or the picture changed from `before`. The remote bench's requests must also equal the twin's. A test should pin down that setup steps are applied to both windows before the USB logs are cleared. It should also pin down that a "tab N" step in a setup list still brings that page to the front.